The benchmarks only time a single stage: one limiter, dither and loudness meter fed fresh source audio. That misses how the plugin is really used, with several instances in series on a bus, where each stage gets audio the stage before has already limited and dithered, and several states compete for cache. I want a benchmark of eight stages in a chain, with true-peak detection both on and off. It should report time per stereo frame through all eight, so the cost of a realistic bus shows up. This matters as the true-peak path gets more work.

Right now `run_case` builds one `bench_stage`, sets the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) under SSE2, and reports a `per_frame` counter built from `block` with `kIsIterationInvariantRate | kInvert`. Each iteration works on a new source block, so the limiter never sees input that was already brought under its ceiling. The true-peak path in the limiter is also moving to a detector with a wider reconstruction and a separate BS.1770 meter for the output. A single-stage figure says little about what that costs across a bus.

I'll add `run_chain`. One `bench_stage` acts as the source and produces each block. Eight more stages, each built with the same `true_peak` flag and the two `false` flags, run their `limiter_process_stereo`, `apply_dither_stereo` and `loudness_process` in place on the source's left and right buffers, one stage after another. The audio really does pass through the chain, which running `run_case` eight times would not do. I hold the stages in a vector of `unique_ptr`. That keeps each state at a fixed address and avoids depending on `bench_stage` being copyable or movable. I pass the same dither arguments (1, 2) to every stage.

Before timing I run 200 blocks so envelopes, ring buffers and the loudness integrator settle. I set the MXCSR the same way `run_case` does and restore it at the end, so denormals from long release tails don't skew the result. `DoNotOptimize` on the buffer plus `ClobberMemory` keep the in-place work alive. The counter stays `block` frames per iteration, inverted, so it reads as time per stereo frame through all eight stages; the comment needs to say so. Two entry points cover true-peak on (1) and off (0). What needs checking is that both register and run without faults, and that the on/off difference roughly follows eight times the single-stage difference.